A legacy .xls file whose compound-file directory entry claims a name longer than the entry's 64-byte name field gets handed to the legacy library, which overflows its buffer for that name. Such files should be rejected as damaged before the library ever sees them.

Today the reader calls soundCompoundFile only inside the branch where no cells were read. It then uses the result to tell a damaged container from an encrypted package or another program's document. A file whose workbook stream reads whole still goes on to the legacy library. The library converts each directory entry's name into a buffer sized for 64 bytes, so a name-length field larger than that overflows it. The fix is to make soundCompoundFile also require every directory entry's name to stay within its 64 bytes. Its header comment should say so, and the implementation probably needs a look to add the check. The call also moves ahead of the cells branch, so any unsound container is reported as ReadError::Damaged before the library is reached. The no-cells branch then only asks findStreamName whether a Workbook or Book stream exists.

A test should take the good xls bytes and set the name-length byte at directory offset 1024 + 64 to 0x74, which is past 64. Expecting Damaged for that file pins the rule down. It sits beside the existing noroot.xls case, which must still come out Damaged.